The rule that decides how the API treats its bearer token (skipped, required, or every request refused) sits inside the web service module. Other code that only needs that decision must pull in the whole web service header. The rule should be usable on its own, with unchanged behaviour.

Today the web service header declares the `AuthMode` enum and `authModeFor` next to `g_webServer` and the forward declarations of `HttpServer` and `SessionManager`. The source file defines `authModeFor`: a loopback host gives `TokenSkipped`, an empty token gives `AllRefused`, and anything else gives `TokenRequired`. At least one other source includes `app/web_service.h` only to reach this decision, and it probably has no use for the server machinery. I will move the enum and function into their own `app/auth_mode` header and source. That unit will depend on `loopback_host.h` instead of the web service. A forward declaration would not help here, because callers need the enumerators themselves.

`writeAuthModeLine` in the web service still uses `AuthMode`, so that file includes the new header and stops including `loopback_host.h` directly. The other caller switches its include as well. The new source file probably has to be added to the build, and any remaining users of the old header need a look. A test should include only the new header and pin the three outcomes, a loopback host, a non-loopback host with an empty token, and one with a token, so the move cannot quietly change them.